The book checker reads the description files (arts.dat and Pictures.Txt) with its own INI parser, while the reader uses the store's index. The two can disagree about which keys exist and what their values are. That lets the checker report described or unused items differently from what the reader shows. The checker should see exactly the keys and values the reader sees.

BookStore builds its description indexes lazily, inside articleDescription and mediaDescription. The index objects stay private, and each call site hard-codes the capacity 100. The checker loads IniFile/IniDocument on its own, both for collecting described media and in checkDescriptions. So it relies on a second parser whose rules about first-key-wins, repeated headers and trimming may drift from BookIniIndex. I'll pull the lazy construction out into articleInfo() and mediaInfo() accessors that return the cached BookIniIndex. The two description getters become one-liners over them, and the 100 becomes a single named capacity so the reader and the checker truncate alike.

For that, BookIniIndex needs to list its keys in file order, with the key as written, its line number, and its truncated value. A shared helper should do the trimming and truncation, so value() and the key list can't diverge. When a value is missing, the default still gets truncated as before. A test should compare the listed keys, lines and values against IniDocument::keysOf on the same file.